On high-resolution screens the program's own mouse cursors, the embedded images with ids from 128 up, appear at their drawn pixel size. Everything else in the windows grows with the screen's DPI, so these cursors look tiny next to the interface they point at. They should grow in step with the screen, for example to 48 pixels at 144 dpi and 64 at 192. The outlines should stay crisp rather than blurred, and the click point should land on the same spot of the drawing. At 96 dpi the cursors should look exactly as they do now.

Today `MakeResourceCursor` decodes the embedded PNG for a cursor id and copies its pixels into a pixmap. It wraps that in an XRender picture and calls `XRenderCreateCursor` with the hot spot from `CursorHotSpot`, all at the image's native size. `SetCursorShape` caches the result under `kResourceKey + cursor_id`. Nothing in this path looks at the screen's DPI. So on a 192 dpi display the 32 by 32 drawing stays 32 device pixels, while the windows around it are drawn twice as large.

I'll split the scaling out of the X-specific code into a function, `ScaledCursorImage(cursor_id, dpi)`. It returns a small `CursorImage` holding the cairo surface and the scaled hot spot. Keeping it free of X calls lets a test check sizes, hot spots and pixels directly, so it needs to leave the anonymous namespace and get a declaration in the backend's header. `MakeResourceCursor` takes the DPI, calls this function, and uses `scaled.hot` instead of `CursorHotSpot` when it makes the cursor. The rest of its XRender code can stay as it is. The surface it gets back is owned by the caller either way, so whatever it does with `image` today still applies.

The size is width times DPI over 96, rounded to nearest with `+ 48`, and never below 1. A DPI of 0 or less is treated as 1 so nothing divides oddly. I draw the scaled copy with cairo using `CAIRO_FILTER_NEAREST` and `CAIRO_OPERATOR_SOURCE`. A smooth filter would soften the one-pixel outline, while nearest neighbour turns each drawn pixel into a block at integer ratios. When the scaled size equals the original, I hand back the decoded surface itself and skip the copy, so 96 dpi behaves as it does now. Otherwise I destroy the decoded surface after painting and flush the new one.

The hot spot scales as `hot * scaled_w / w` with integer division, so it floors. For id 128, whose hot spot is at 14,3, that gives 21,4 at 144 dpi. I clamp it to `scaled - 1` on each axis so it can never fall outside the image.

The cache needs the DPI in its key. Otherwise a cursor built at one resolution would be reused after the screen's DPI changes. I clamp `ScreenDpi()` to 1..1000 and form `kResourceKey + dpi * 1024 + (cursor_id & 1023)`. The `1 << 16` offset still keeps these keys well clear of font cursor shape numbers, and the largest key still fits an int. To keep keys from colliding, only ids from 128 up to but not including 1024 get an image cursor. Other ids go to the font cursor path as before. That is a narrowing, since ids of 1024 and above previously could load an image. I'll check that no embedded cursor uses such an id.

The test should pin exact sizes and hot spots at 96, 120, 144 and 192 dpi for a few ids, including the corner hot spots of 128 and 139 and centred ones. At 192 dpi every pixel of the 64 by 64 image should equal the source pixel at half the coordinates, so the filter is truly nearest-neighbour. A count of opaque pixels guards against an empty image passing that comparison trivially.